The component has no published layout for the whole-file media information that its media-info reader (CTMediaInfo) returns. Callers get back a block of bytes with no structure describing it: the file path, its duration and bit rate, its programs, and per-program video and audio streams with codec, size, frame rate, aspect, profile, sample rate, channels and extradata. We need the exact fixed layouts of these records declared in the header, so that callers and tests can read the description field by field. Any drift from the expected sizes and offsets should fail the build.

Right now the header has a section for media information records under a placeholder comment, and nothing sits in it. Key-frame and merge-group records already have typedefs with static_assert checks on their sizes and offsets at the end of the file. The whole-file description that the media-info reader hands out has neither. The reader and any caller would have to agree on offsets by convention, and the new ffprobe comparison test needs named fields. That test walks programs, videos and audios and reads streamIndex and number.

I'm declaring three plain C structs that mirror the layout exactly. MediaStreamRecord is 408 bytes and covers one video or audio stream. ProgramInfo is 56 bytes and covers one program, or the extra entry for streams of no program. FileMediaInfo is 1056 bytes and covers the file. I could pack them or describe them with offset constants and accessor macros. Plain structs with natural alignment are easier to read, and every double and pointer lands on an 8-byte boundary anyway. A few spots need explicit padding: reserved284, reserved4 in ProgramInfo, and reserved1044 before the programs pointer. The gaps nobody names become reserved byte arrays (reserved48, reserved312, reserved360), so that every byte is accounted for and the records can be zero-filled with the rule "every byte not named is 0."

I'm also documenting the semantics a reader of the struct would otherwise have to guess. The streamId packs the entry number into bits 16 and up, audio adds 0x4000 to the index, and the value is -1 when unfilled. The codec numbering is this component's own: 28 for H.264 and 0x15002 for AAC. The profile has bits 0x0200 and 0x0800 cleared. Aspect fields hold the width and height multiplied by the SAR terms, and fall back to 0 and 1 when there is no SAR. bitsPerSample defaults to 16. reserved384 is always 2. The extradata buffer is an owned copy, so freeing it belongs to the reader. Whoever owns the reader's teardown should check that. In ProgramInfo, duration and bitRate are sums over the video and audio streams, and subtitle records stay at their initial values. In FileMediaInfo, hasExtra says the last program entry gathers orphan streams. That matters for transport streams, where some streams may belong to no program.

The pointer fields assume a 64-bit build. On 32-bit, the extradata pointer at 392 would shrink and shift displayWidth, and the asserts would catch that. The path is 512 OLECHARs filling the first 1024 bytes. That only works if OLECHAR is two bytes, so the header's OLECHAR definition probably deserves a check on non-Windows builds. The offset 1024 assert would fail otherwise.

For the checks, I'm adding static_assert lines for the size of each struct and for the offset of every field except reserved4, reserved1044, reserved48, reserved284, reserved312 and reserved360, next to the existing ones inside the same guarded block. Layout drift then becomes a compile error instead of silent misreads.

Beyond that, the CTMediaInfo implementation has to fill these structs, and the ffprobe test should pin the values down. It should check stream indices and the entry numbering, codec names, width and height, frame rate, sample rate and channels, durations, and the SAR-derived display sizes. On a two-program transport stream it should check program counts, the hasExtra flag and that entry's contents. It also has to tolerate the bit rates the library estimates while probing transport streams.